The plug-in host layer is tied to the program's own built-in pages: its node is wired to the plug-in request handler at construction, and loading registers a fixed set of pages the layer knows about itself. It cannot be built or tested without the whole page set. The program should instead hand the loader its built-in pages and the handler for plug-in keys, and a reload should register the same ones again. The dispatch source should keep only request dispatch, with the table lookups kept apart, so each piece can be reused and checked on its own.

Today this source does two jobs. It dispatches a request to a plug-in: `dispatch_plugin_request` takes the key from the raw URI and renders the page's template. It also answers lookups on the plug-in table: `has_plugin`, `get_plugin_content`, `find_plugin_for_file`, `is_extension_handled` and `is_file_handled`. Each lookup takes a shared lock on `table_lock`, and all but `has_plugin` scan `plugins` with the local `holds` helper. `get_plugin_content` copies the matching entry under the lock, then calls `handle_content` and `free_memory` through the file-local `call_into_plugin` template. That template rethrows `ehttp` and `estream` as this module's own copies while the caller still holds the library.

The underlying need is to cut the host's ties to the built-in pages. The host's constructor sets `callback = handle_plugin_request`, and loading registers pages from a table inside the pages layer. Both are moving out: `load_plugins` will take a table from the program, holding the handler for plug-in keys and the built-in pages, and it keeps that table for `reload_plugins`. While the layer is being reshaped, I want the lookups in their own source, as the header now says, so that this file holds dispatch and nothing else. Another option is to leave the lookups here and only change how `load_plugins` is fed. That would keep a file whose name says "dispatch" answering content and file-type questions, and the lookup code would still depend on the dispatch source.

The one awkward piece is `call_into_plugin`. The new lookup source needs it for `get_plugin_content`. Dispatch probably needs it too, around the plug-in's `handle_request`, though that still needs a check. A copy in each file's anonymous namespace would let the two copies drift. I am moving the template into the host header instead, which now has to include `base/errors.h` for `ehttp` and `estream`. `holds` only serves the lookups, so it moves with them. `to_lower_ascii` seems to be the only reason this file includes `base/textmap.h`, so that include can go once the lookups leave, provided nothing left here still uses it. `find_node_unlocked` stays here because dispatch uses it.

The moved functions must behave exactly as they do now. `get_plugin_content` lowercases the type and returns "" when no entry lists it or the entry has no `handle_content`. `find_plugin_for_file` lowercases the last path component and tries filenames before extensions, and it stops after filenames when `names_only` is set. `is_file_handled` releases the lock before it calls `is_extension_handled`, which takes the lock again. Taking the shared lock twice on one thread would be a trap, so that ordering has to be kept. The build must also list the new source.

Tests should check that each lookup gives the same answers as before: content for a listed and an unlisted type, filename matches before extension matches, and `names_only`. They should check that an `ehttp` thrown from `handle_content` comes out with the same status. They should check that a plug-in key still reaches `dispatch_plugin_request` through the host node once its callback comes from the table passed to `load_plugins`. Finally, `reload_plugins` should register the same built-in pages again.